When a visitor signs in and is issued a new disposable badge, the badge ignores the badge type chosen for it. Its ID comes from a generic counter instead of the type's configured ID ranges. Its issue code is always 0 rather than the type's default. It gets no end of validity from the type. Visitor badges should follow their type in the same way other badges do, so that IDs stay within the ranges readers expect and the badges expire when the type says they should.

Today `CVisit::SigninLocked` takes a badge key from the generator and also a badge ID from it, using a fixed ID type. It then inserts the BADGE row with issue code 0, ACTIVATE set to the local time now, and no DEACTIVATE at all. I want to read the `CBadgeType` for `badgeTypeId` and fail the sign-in if that read fails. The ID should come from `GetNextBadgeID(type.GetIDConfig())`, and the activate and deactivate dates from `CalculateDates`. The issue code should be `GetDefaultIssueCode()`. Building the ID from the type's configuration is better than keeping the fixed ID-type constant, which only knows one global sequence. `CalculateDates` returns `COleDateTime`, so I need a small helper that converts it to a `CDBValue` and yields NULL when the value is invalid or cannot be converted. An open-ended type then stays NULL. To support that, `FromSystemTime` in `CDBClock` moves out of its anonymous namespace and becomes a static member that the helper can call.

The visit tests need their meaning adjusted. They found the new badge with `DEACTIVATE IS NULL`. With a type that has a validity period, the column is now filled at issue, so the lookup should just take the latest BADGEKEY for the employee. After `SignVisitOut`, checking `DEACTIVATE IS NOT NULL` proves nothing, because it may already be set to a future date. The check should be that DEACTIVATE is at or before `datetime('now', 'localtime')`, which means the badge has actually ended. In the delete test, "still active" has to mean that DEACTIVATE is NULL or lies in the future.

One thing still needs a look: that the timestamps written through `CDBValue` compare correctly as text against SQLite's datetime string format. Sign-out stamping within the same second is fine, since the comparison is inclusive.